Free-format output only knows double precision. Every real is printed to 17 significant digits in 25 characters. That is wrong for values the solvers hold in single precision, such as the gauseilu error or the runrc residual. Those should print the way a single-precision real does: 9 digits in 16 characters, with a two-digit exponent.

Today free_real formats every real with kSig 17 and kWidth 25. It uses fixed form when 0.1 <= |x| < 1e17 after rounding, or for zero, and otherwise writes d.dddddddddddddddd E+eee with a three-digit exponent. The only workaround for single values is to round through float and back to real. The value then prints with 17 digits and exposes float noise in a double-width field. What's missing is the type: the formatter can't tell a float from a double. So I'll have FItem remember that it was built from a float. free_real will then pick 9 digits, width 16 and a two-digit exponent, and the existing edit_g and scientific paths stay as they are. The alternative is a separate formatter or a field-width parameter at call sites, but that pushes the choice onto every caller, while overload resolution gets it right for free. The callers have to change too: say in gauseilu passes the float err directly, the single helper returns float, and the tests build their expected lines from 0.0f.

The free-line table should pin down several cases. A float of 1.0 gives "   1.00000000    ", with 4 trailing blanks. Tiny and huge values switch to E-10 and E+20. The fixed/exponent boundary shows up as 0.1f staying fixed while 0.09999f goes to exponent form. 99999999.0f rounds up to "100000000." and stays fixed. Zero, negatives, and mixing with text and integers also need rows. The expected strings should show float's exact widened value, for example 0.100000001 and 1.00000002E+20.